The close benchmark only reports the total time of a daily close for each engine. It cannot show which step of the close is slow. I want an opt-in way to print how long each step took, per engine, while the benchmark runs. That way slow steps can be found and fixed.

Today the `cierre` benchmark builds a temporary `CierreDiario(false)` and calls `Ejecutar()` on it inside the timed region. The benchmark framework then reports only the whole duration. CierreDiario already reports step names through a `Progreso` callback, so I don't need to touch the close itself. I only need a named object whose callback I can set. When the environment variable PELMAR_PASOS_CIERRE is set, I start a QElapsedTimer. Each time `Progreso` fires, I print the engine name, the milliseconds from `reloj.restart()`, and the name of the previous step. Then I remember the new step name. Each elapsed time belongs to the step that just finished, not the one announced.

One edge case: the first line has an empty name, because it covers time before the first step. The time after the last announced step is never printed. The printing happens inside the timed region, but since it is opt-in, normal runs keep the plain timing. It goes to stderr so it doesn't mix with the benchmark's own output.